A caller of the single-value query reply cannot reliably tell whether the value buffer holds a heap copy (a length and an address to free) or the value itself. Today this is guessed from the type code falling in a range starting at the heap marker, but a server's own type code can reach that range. The outcome is a misread buffer, or a freed pointer that was never allocated, as in the server-version lookup. The heap case needs an unambiguous report. The buffer size and heap marker should also agree with the public header's values rather than being repeated here.

At present, recv_query_value reports a heap copy only by adding kQueryValueOnHeap (hard-coded to 100) to *out_type. put_server_version then treats a type between kQueryValueOnHeap and twice that as heap. Nothing stops a server's type code from landing in that range, so the type alone is ambiguous. kQueryValueSize is also a literal 64 that can drift from the public VALUE_AREA_SIZE. I plan to tie both constants to VALUE_AREA_SIZE and VALUE_ON_HEAP from client/vmc.h. I will also give recv_query_value an optional int* on_heap, defaulting to nullptr, so existing callers keep compiling. I considered reserving or remapping type codes instead, but that would change what callers already see in *out_type. A separate flag is cleaner.

The flag must be cleared to 0 at entry, and set only where take_first_value actually adds the marker with heap allowed. When on_heap is null, a scratch variable stands in for the flag. The public path needs a way to expose it, so a vmc_execute_value in the internal header should forward it. put_server_version should test the flag instead of the range. Tests should cover two cases: a server type at or above the marker with an inline value must report 0, and a long text must report 1.